Today quenfold-render cannot show all the registered effects side by side. You have to run --effect once for each name and then piece the pictures together by hand. It also has no way to report its version. I want a --gallery mode that draws every registered effect on its own at one time and writes them, each labelled with its name, to one contact-sheet PNG. I also want --version. This matters for reviewing effects quickly.

RenderOptions has four modes today: List, Demo, Effect and Help. followsDemo() is true as soon as fields, a video, a contact sheet, a timeline or a script export is asked for. That was fine while only the demo could produce a contact sheet. A gallery also writes its sheet through contactSheetPath, so I am not adding a separate path. I reuse that field and update its comment to say it may hold the gallery. The catch is that followsDemo() must now also require mode == Demo, or a gallery run would be sent down the demo path.

I add Gallery and Version to the Mode enum. Version behaves like Help: the rest of the line is not read. Gallery-specific validation goes in a private checkGallery(sawOut, sawRange, error). The parser passes in whether --out or a range option was seen, because the option fields alone may not tell. The rules are: a contact sheet is required, at most one time is allowed, there is no --out, and fields, video, timeline and GL checks are refused. The fuzzer should pin down exactly these rules, and also that the gallery never counts as following the demo. I also add framePath(t), which joins outDir and fileName(t), to keep that concatenation in one place. The usage text and the "choose one of" message need to list --gallery.